Two kinds of bad input produce confusing errors. A case file saved as UTF-16 (for example by Notepad's "Unicode" option) is refused without saying why, though the fix is simply to re-save it as plain ASCII or UTF-8. A boundary-flux entry (key D21) that names a flux file but omits the minimal molar fraction after it is not clearly reported. Both errors should say what is wrong and how to fix it.

TextList::loadFromText skips a UTF-8 byte-order mark but does nothing with a UTF-16 one. A UTF-16 file probably hits the same rejection as binary garbage ("not a text file"), because it is full of zero bytes, and that tells the user nothing useful. I will check the first two bytes for either UTF-16 mark, FF FE or FE FF, before the UTF-8 mark is stripped, and throw an InputError with the file name. It must read "the file is saved as UTF-16" and ask for plain text. Doing it in loadFromText means side files get the same message as the main file. The raw-file test writes FF FE followed by "#\0#\0" and expects "utf16.dat: the file is saved as UTF-16".

For D21, a non-zero mode takes the first word of the rest as the flux file, and the rest of the line is read later as the minimal fraction. If there is no space in the rest, no fraction follows the file name, so I will fail early with "the boundary flux file must be followed by the minimal molar fraction". The "2 oxid_flux.flx" case pins this down. I am replacing the old "2 6.58e-7" case, which expected "file name is missing", because that message no longer fits this check. loadSideFile will also take a kind, such as diffusivity, activities or boundary flux, so its messages name which side file failed. The existing cases that look for "nowhere.act" and "nowhere.flx" should still match, but I should run them to confirm.